On POSIX, the program launched by RunProgram keeps running after this process is told to stop. A SIGTERM sent to this process alone never reaches the child, so it can outlive its parent. Separately, a file we have just written out may lack the owner's execute bit, and then it cannot be run. The program should receive that termination request too, and there should be a way to make a file runnable by its owner.

Right now RunProgram spawns the program and loops on waitpid, retrying whenever the wait returns EINTR, and does nothing else with the interruption. A Ctrl+C from a terminal is fine, because the terminal sends it to the whole process group. A SIGTERM aimed only at our pid is different: we wake up and go straight back to waiting while the child keeps running. In the EINTR branch I'll check InterruptReceived() and send the child SIGTERM, exactly once, with a flag guarding it so that repeated wakeups don't send it again. The exit code mapping stays as it is, so a child killed by that signal reports 128 plus the signal number. I'm not forwarding SIGINT, because it probably already reached the child through the group.

MakeExecutable stats the file and returns false if that fails. If S_IXUSR is already set it returns true and leaves the mode alone. Otherwise it chmods the existing permission bits, masked with 07777, plus S_IXUSR. It needs a declaration in the header and a Windows stub that returns true. I still need to check how the interrupt handler is installed, in particular whether it uses SA_RESTART, because with it waitpid may never return EINTR. Tests should cover a file that is not executable, one that already is, and a missing file.